A WAV recording that is never closed, because the process crashes or is killed, ends up with a header that still says the data is empty, even though every block written is in the file. Players then see nothing, or must guess. The recorder should keep the sizes in the on-disk header current while blocks keep arriving, without needing an explicit flush or close. An explicit flush should make the header describe everything flushed so far. A failed Open should also leave no stale data length behind from an earlier recording.

Today the recorder writes the 44-byte header with zero sizes at Open and only rewrites the RIFF and data sizes when the file is closed. The existing crash test spells this out: a child process opens a recorder, writes three 500-byte blocks, and `_exit`s with no destructor and no close. All 1500 data bytes reach the file, but the header still says 0 because the sizes are never rewritten. So the data survives and the description of it does not.

I want two guarantees. First, an explicit `Flush` rewrites the header sizes to match what has been written so far. In the crash test I flush after the second block, so I expect a header declaring 1000 bytes while the file holds 1500. The third block is on disk but not yet counted, and that mismatch is acceptable. Second, `Write` on its own has to bring the sizes up from time to time, because a caller that streams blocks for a long time and never flushes would otherwise keep a zero header indefinitely. Rewriting the header on every block would double the seeks and writes for tiny blocks. I would rather bound the staleness by time, and probably throttle the rewrite on a clock. That is also why the public header now pulls in `<chrono>` and `<condition_variable>`, though the exact mechanism still needs settling.

The test for the periodic update writes 2-byte blocks in a loop for 300 ms with no Flush and no Close. It then reads the data-size field at offset 40 from the file and requires it to be greater than zero and no more than `m_nDataLen`. The upper bound matters: the header may lag behind the data but must never claim more than was written. I deliberately avoid asserting an exact value, since the timing is not deterministic.

A related edge case concerns Open. If a recorder object is reused after an earlier recording, `m_nDataLen` may still hold the old count. A failed Open must reset it to 0, or a later header rewrite could report sizes from the previous file. I pin this down by setting `m_nDataLen` to 10 before a failing Open and checking that it reads 0 afterwards.